Every piece of code that reads or writes a round's pairing data in the player records builds its own SQL text by hand. This is true in section pairing, round play, result posting and printing. Each place then reads the result by bare column numbers such as 8 + 2 * k. The same queries are repeated in several files: clearing a round, giving a bye, writing a pairing, posting a result. They drift apart easily, and one reordered column quietly breaks a reader. I want that knowledge kept in one place, with readable column names, and with pairing, game lists and grids behaving exactly as they do now.

In this file, `load` builds a SELECT with these columns in order: rowid, starting rank, last and first name, school, rating, total score (null read as 0), colour due, status and this round's colour. It then appends a Color and OpponentRank pair for every earlier round. Rows are ordered by score descending, then by starting rank. Every value is read back by position. The earlier pair for round k sits at 8 + 2k and 9 + 2k, and `hadBye` compares index 8 (TStatus) with index 9 (this round's colour). `write` clears the round with an UPDATE that also takes back a bye this round gave. It sets '-' and status 'B' for the new bye, and prepares a seven-parameter UPDATE for each pairing. `roundOf`, `gameRows` and `gridRows` each carry their own SELECT as well.

The problem is that the layout of these per-round queries is spread out and repeated. The clear in `write` closely resembles the unpairing that forfeit settling does. The result UPDATE is written twice, once in postResult and once in settleForfeits. The numeric indices only make sense to someone who counts the SELECT list by hand. I want a shared module to own the SQL, with named column constants in a nested namespace. Callers would then read `column::Rank`, `column::Colour` and so on. Earlier rounds would be addressed from a base constant, as `EarlierFrom + 2 * (k - 1)` and the next index.

A smaller fix would be to keep `roundColumn` and add local named indices in each file. That cleans up the readers but leaves the duplicated statements. Instead I'll use one section-round query that takes options for pairing order and for including earlier rounds. `load` asks for both. `gameRows` and `gridRows` take the default, ordered by starting rank as they are today. This way one column map serves all three readers. The cost is that the grid and game lists select a few columns they don't use, which seems harmless.

The shared query has to keep the details the readers depend on. `gameRows` used COALESCE on Board and OpponentRank, and a score-before expression. For round 1 that expression is 0. Otherwise it is the previous round's running total, falling back to TTotalScore, then 0. The pairing read needs the score with null treated as 0, and an ordering that breaks ties by starting rank. The earlier pairs must come in round order, with the base constant pointing at the first pair. Otherwise every `k` reads the wrong opponent. `hadBye` must still compare TStatus with this round's colour, not with an earlier round's. The prepared pairing statement must keep the bind order `writeOne` relies on: names, rank, rating, colour, board, rowid. `clearPairings` must still restore TStatus only where this round's colour was '-'. `roundOf` must still pick the leader by score, then rank, and return 0 when there is no row.

The other callers change alongside this file. Round play gets section counts, checked-in placement and game existence from the shared modules. Forfeits and result posting use the shared result and unpairing statements. Result lookup reads a player by rank and a round's status through them. Printing lists board games through them. Each of these shared statements needs checking against the SQL it replaces.

Tests should pin down several things. Earlier opponents and colours should load correctly for round 3 or later, with a bye or unpaired round in between counting as no meeting. `hadBye` should be true for a bye in an earlier round but not for one given this round. Pairing a round twice should clear the first pairing and take back its bye. `gameRows` should show the score before the round for round 1 and for a later round. `gridRows` should fill in the opponent cells for games and show "Bye" for a '-' colour. `roundOf` should return the leader's round plus one, and 0 for an empty section.